Two error-reporting problems need fixing. First, when a failed statement has left an error on the connection and code then sets a pending internal error code before a check, the check reports the old server error (such as 1064) rather than the internal code the caller asked for. The pending internal code should win and still be consumed by that check. Second, password masking misses a password that the server's message quotes back without its keywords (a bare, long or repeated password), and one in a later statement of a multi-statement text. Every report must show it masked.

Today `CheckError` resolves a check with no passed code by looking at the connection first. If an earlier statement failed, as `SELEC 1` does with 1064, that error is reported even when `nInternalError` holds a pending code such as `kErrEmptyTableName`. The internal code is taken off without ever being reported. The current tests pin exactly that order: the connection error wins, `internal` is false, and the "connection error wins" row in the decision table expects 1064. The pending code is usually set right before the check, in a specific context. `QueryState::Report` sets `nInternalError` and calls `CheckError` straight away, for example. So a stale connection error from some earlier failure ends up replacing the one problem the caller meant to report.

I will reverse that precedence. A pending internal code is reported as internal, and the connection's error only counts when nothing is pending. I am keeping the existing rule that the check consumes the pending code. The test goes on to run `DO 1` and check again, and that must bring nothing back out of its context. I considered clearing the connection error after each report instead, but that would not fix the ordering inside a single check. The decision table row becomes "pending code wins" with `kErrEmptyStatement` reported as internal. The rows for an explicit 0 stay as they are. `QueryState::Report` should no longer rely on poking `nInternalError` and then calling the general check. It gets a dedicated path, `ReportInternal(code)` on the server. That way the report of an internal code does not depend on whatever else the general check weighs.

The masking problem comes from how the server quotes a failing statement. Its message quotes the text from the point of failure onward, e.g. "near 'S3cretA'", so the keywords before the password are missing. Masking that probably depends on seeing keywords like `IDENTIFIED BY` or `PASSWORD(` in the description then finds nothing to anchor on. The fix is to find the password in the statement text we sent, where the keywords are present, and then mask that literal wherever it appears in the description.

There are several edge cases. The password may be unquoted. It may be long, 100 `x` between "Long" and "Tail", so a quoted fragment could carry only part of it. That is why the test checks that even the first four characters never appear. The same password may appear both quoted and bare, as with `'Pw-9' NONSENSE Pw-9`, and every occurrence has to go. With multi-statements on, the first statement, `DO 1`, succeeds and the failure is returned by `NextResult` for the later `CREATE USER`. So the search has to cover the whole text and not just its first statement. The first three have to hold in both error objects the check records, and each must still show "***" so the reader knows something was masked.

The tests should pin down the following. In the reworked precedence test, the second call reports `kErrEmptyTableName` with `internal` true, and the following `DO 1` check surfaces nothing. A new test runs the three `CREATE USER` statements through `CheckError(1064, ...)` with a description that quotes the password at the end. It asserts two recorded errors, no password prefix, and a "***" in each. A second new test enables `_SETMULTISTATEMENT` and asserts a single error with `subCode` 1064 whose description does not contain "S3cretB". The existing `PasswordLiteralsNeverReachTheErrorObject` expectations, including "Internal Error SET PASSWORD = PASSWORD('***')", have to keep passing.

Other callers that set `nInternalError` and then check may also have relied on the old order. They still need a look, so that none of them was counting on a connection error overriding its own code.